The route planner keeps every distance field it computes, one per key aim cell plus one for the goal, for its whole lifetime, just to expose them through accessors. That memory should not stay held once the planner is built. The planner should keep only the tick tables it needs to plan tours.

Today the constructor fills fields_, an unordered_map keyed by aim cell. Keys can share an aim, so each distinct aim is computed once. It also fills goalField_. The fields feed the between_, fromStart_ and toGoal_ tables, and after that they are only reachable through TowardsAim and TowardsGoal. TowardsAim throws a logic_error for a cell no key aims at. Each Field covers every cell of the map, so holding one per key aim is a real per-planner cost. I could keep the accessors and compute fields lazily, but then every planner pays for a mutable cache. The tables are all the planner actually uses.

So I am making the map a local in the constructor and keeping the sharing of fields between keys with the same aim. I am also making the goal field a local const Field. I am dropping both accessors, the two members, and the header's unordered_map include, which moves to the source file. Any caller of TowardsAim or TowardsGoal probably needs to compute its own DistanceField, and that still needs a look across the project. A test should check that the tour lengths stay the same, including when two keys share one aim cell.